The palette subcommand has three rough edges. A start index longer than three characters in --starts, such as one written with leading zeros, is rejected outright. An empty -o value is accepted instead of being refused as a usage error. A noisy sheet can raise a warning for every pixel, and those messages pile up in memory. Messages should print as they arrive, without being kept.

ParseStarts splits --starts on commas and rejects any item that is empty, contains a non-digit, or is longer than 3 characters. That length test does two jobs at once: it catches values that are too big, and it also refuses harmless forms like "0016". I am raising the cap to 9 digits. That is enough to keep the number well inside an int when it is converted. Oversized values still fail, probably through the range check that follows, and that check needs a look to be sure it still gives a clear message. The same parse also still rejects too many entries.

RunPaletteExport builds a CScriptedPrompts and hooks up PrintMessagesOf. That object keeps every message, so a per-pixel warning flood grows without bound. The shared header now offers MakeConsolePrompts, which wraps PrintMessage in a CConsolePrompts that keeps nothing, and the palette command should use it. The info command moves to CConsolePrompts as well. PrintMessagesOf goes away, so every caller has to move. For -o, I am adding the shared NonEmptyPath validator, so that CLI11 rejects "" before any work is done. Tests should cover three things: a nine-digit or leading-zero start parses, "-o ''" fails as a usage error, and a ten-character item is refused.